Case folding of script answers and other identifiers goes through the C library's locale-aware uppercasing, so it can change with the process locale. Keywords such as the D, P or R answer should be matched the same way everywhere, treating only a–z as letters, whatever locale is active.

In ReadLine, the "answer" verb copies words[1].text and uppercases it in place with std::toupper on each byte. It then rejects anything other than D, P or R with "the machine's prompt takes D, P or R". std::toupper follows the current C locale. Under some single-byte locales, such as a Turkish one, a byte like 'i' need not map to 'I'. The same loop is copied into several other files, including the command parser, the class registry and the point acquisition. For this verb the letters involved happen to be harmless, but other keywords like "QUALIFY" or "YES" contain 'i' or other letters that could be affected. I want one ASCII-only helper and every caller using it, not another local Upper copy in each file.

With the helper, bytes outside a–z pass through unchanged, so a non-ASCII answer is still rejected. Whether this file still needs <cctype> for other calls needs a look. A test should pin down that "answer d", "answer p" and "answer r" are accepted, and that other words still fail with the same message.